The print tests for tag sheets take too long, because each test prints its own sheets to PDF and rasterises them. The long-sack-text check prints two extra sheets, and it only covers one margin set at two resolutions. One tray case also looks redundant next to the other tray cases. I want the long-text guarantees checked inside the main whole-sheet test, for every sack layout that test already prints, including layouts that run onto a second page. A long destination must leave the ZIP untouched, nothing may reach the cut line or the next column, and every barcode must still decode to its tag. That gives the same or stronger coverage with fewer rasterisations.

Today EveryTagPrintsWholeDecodesAndMeasuresExactly walks a table of tray and sack layouts at several dpi and margin sets. For each page it checks the ink lies inside the printable area, the bar runs of each tag, the tray stripes, the sack cut line, and the decoded barcodes. A separate test, LongSackTextsKeepClearOfTheZipTheCutLineAndTheNextColumn, prints two more full sheets at 300 and 600 dpi with 18-point margins all round. One has destination "X" and origin "Y", the other the long San Francisco and Springfield texts. It compares the ZIP region pixel for pixel and checks that nothing appears in a 3-point strip past the text's right edge. Four extra PDF renders and rasterisations only to compare texts is a lot, and this check never sees offset margins or a second page.

My plan is to fold the long-text check into the main loop. Every sack case already prints the normal sheet, so that sheet can stand in as the short-text reference. I only need to print one more sheet, the long one, per sack case. It gets the same dpi and margins and is rasterised page by page next to the normal image. The sack cases are 600 dpi with 18s all round and 300 dpi with 27/54/18/36, so the check now covers an offset printable area and a sheet of 4 rows per page that spills onto a second page. The old test placed tags with a zero offset. In the loop, tag corners already come from TagPlace with printed.offset, so the ZIP box and the clear strip are placed correctly on offset margins as well. One assumption to verify is that fullSheet's default sack destination is short enough that its ZIP sits where it would beside "X". If not, the ZIP comparison compares two shrunk texts and proves nothing.

While restructuring, I'll flatten the row-then-pair loop into one loop over tag numbers, from the page's first tag up to its last, never past tag 10. I'll compute the corner x0/y0 once and continue early for trays, so the sack checks aren't nested in conditions. The tray-stripe check of four 12-point runs has to go with this restructuring. The long image is only rasterised for sacks and stays a null QImage for trays, so the early continue matters: nothing may read long_ on a tray page. The decode check on the long sheet becomes an equality with the sorted expected digits of that page, stronger than the old count of ten.

I'm dropping the 600 dpi tray case with margins 18/36/30/36. The other tray rows already cover a top margin that keeps the first row in place and one that pushes it to 2.5 in. This one adds a full print and rasterisation without a distinct layout, as far as I can tell. The header comment takes over the long-text explanation from the removed test.

The pagination has an edge case. The long sheet must break into the same pages as the normal sheet. Text length shouldn't affect row placement, but the per-page rasterisation of longTexts.pdf would return a null image if it didn't. That would fail loudly at the ZIP comparison rather than pass silently. The ZIP box is padded one pixel to the left, so a long destination that ends against it still counts as touching. The clear strip spans 64 points down from the tag top, reaching just past where the text lines sit and stopping short of the 69-point cut line.

The test should still pin down exact bar runs and decoding for every tag on every page. For sacks, it should also pin a pixel-identical ZIP between the short and long sheets, no ink in the strip just past the text's right edge, and full decodes of the long sheet.